A raw name, such as an instance or preset name with a line break or control characters, can reach the toolbar info banner unescaped. The banner is meant to stay a single line. Any name placed in a banner should always appear escaped, and code that passes raw text should fail to compile.

Right now showInfoBanner and InfoBanner take a plain juce::String for the message, and so does showPresetChangedElsewhere. Any caller can paste a user-supplied name straight into the banner. The escaping in ShownText exists, but the overlays' getMessage() and the context menu's instance name still take a plain juce::String too. The banner is one of the paths that still accept raw strings. I'll make the banner's text parameter a ShownText and have InfoBanner store text() from it. showPresetChangedElsewhere also takes ShownText, so its concatenation stays shown text. String literals still convert, so the fixed messages such as the delete error need no edit.

A runtime check would only catch the callers I remember. Making the type the gate means every caller is checked by the compiler. The header must include ShownText.h. A test should use static_assert to pin that InfoBanner can be constructed from ShownText and cannot be constructed from a juce::String. Other callers of showInfoBanner probably need wrapping with shownText().